The window checks every chosen file up front to see whether its preview could show it. Only then does it hand the showable ones to the batch run in separate stretches. Each file is opened once for that check and again for the conversion, so what gets checked need not be what gets converted. The window also has to stitch indices back together across stretches. The wanted outcome is one run that lets the caller accept or refuse each file as it is opened. A refused or unopenable file is left untouched and reported before any later file is converted, so the user can stop there.

Today the window's worker calls `showProblem(file)` for every path before converting anything. That builds its own `FileByteSource`, reads the size fields and then decodes. With the problems collected, the worker walks the list. Each unshowable file gets a failure and a wait. Each stretch of showable neighbours goes to a fresh `BatchRun` in `convertRun`, whose outcome callback shifts `index` by `first`. Every showable file is read twice, and the bytes the preview judged need not be the bytes the core converts. The bookkeeping also lives in the window instead of the core.

The cleaner shape is for the core to offer a per-file hook in `BatchCallbacks`. I will call it `vet`, taking the index and the `ByteSource` the run has just opened. A refusal is an `Error` thrown from it. The window then runs one `BatchRun` over the whole list and vets with a `showProblem(const ByteSource&)` overload. The path overload stays as a thin wrapper. I could keep the pre-scan and just pass the results in as a mask, but that keeps the double open and the gap between check and conversion, which is the actual complaint. The worker's constructor will probably need to track which files have been vetted, and that still needs a look in the worker itself.

The behaviour the window relies on is ordering. A file the caller refuses must be reported as Failed before any later file is converted, because the window waits at that report and the user may stop the run. A file that cannot even be opened must be reported the same way. The run groups files for flushing, so it must not let a later file in the same group be replaced before an earlier failure is told. An unopenable file is never vetted, since there is no source to show. A refused file must get no backup and keep its bytes.

The new test in this file pins all of that down. Five icons, with the fourth removed from disk and the second refused with `NotAPicture`. The vetted indices must be 0, 1, 2 and 4, each with `source.path()` matching its file. The statuses must be Converted, Failed, Converted, Failed, Converted. At each failure's report, the following file must still read as the original. The refused file keeps its bytes, and the folder ends with backups only for the converted three.

The existing tests here repeat the same recording helper and the same blue-to-red request, and a window-side test will want them too. So I am moving `Recorded`, the run helpers and the picture bytes into a shared recorded-run test header. That header gets `record(BatchRun, files)` returning outcomes and recoveries, `blueToRed()` with the backup on and `blueToRed(false)` for the dry run, plus `Original`, `Converted` and `OlderBackup`. The hand-written `recovered` callbacks in the killed-run and other-user tests collapse into `.recoveries`.

Two further cleanups come along. The dated-copy test duplicates what the command-line `Originals` test already covers, so it goes. That test gains the check that the folder holds exactly `logo.bak`, `logo.bak.202401` and `logo.bmp`, so nothing is lost. In the other-user test, the hand-rolled fork with `setresuid` to a hard-coded 65534 becomes `runUnprivileged({}, …)` with `UnprivilegedUser::nobody()`. The folder stays root's while the pictures are nobody's, and the assertions become real gtest expectations instead of an exit code. I still need to confirm that `runUnprivileged` with an empty path leaves the folder's ownership alone.